Intermediate clips are encoded with mencoder's default lavc quality. Each clip is encoded once into an intermediate and then again when the clips are joined, so two rounds of loss pile up and the finished film looks worse than its profile promises. Intermediates should be encoded at a fixed high quality, close to lossless, so that the only visible loss comes from the join's own encoding at the profile's quality.

At present conversionCommand builds the intermediate step as `-oac mp3lame -ovc lavc -ofps 30 -vf scale=<size>`. Nothing sets the video quality, so lavc falls back to its default, which is probably a fairly coarse rate. Since the join re-encodes these intermediates, the default quality costs detail twice. I want a constant quantiser of 3 for MPEG-4, set with `-lavcopts vqscale=3` and placed right after `-ovc lavc`. I keep it as a named option string next to kFrameRateOption, with a comment saying the join's quality still comes from the profile. I am not touching the join command. The test helper convertToIntermediate currently spells the options out by hand. Rather than repeat the new flag there, it should call conversionCommand(...).arguments so the two cannot drift apart.

One edge case is the side-by-side path, where withOneThreadEach appends its own `-lavcopts threads=1`. The command then has two `-lavcopts` options. The scheduling test expects the held options to come after the conversion words, so that ordering has to stay, but whether mencoder merges the two or keeps only the last one still needs checking. The tests should pin down the exact argument order and text, including the quality option both with and without the held options.